MenuPictures still looks up "Find" and the two PPMBitmapInMenu items by string name on every call and quietly skips any it cannot find. A misspelled or missing item goes unnoticed. It should use the same named-member access to menu actions that the rest of the main window is moving to.

Today MenuPictures::on() fetches the "Find" action by string from m_menus and treats a missing action as pictures being off. set() loops over two UTF-16 names, "MainMenuPPMBitmapInMenu" and "PPMBitmapInMenu", and checks each one only if the lookup succeeds. The main window's search wiring already connects through members such as m_menus.Find and m_menus.Clear, and buildMenus now calls m.bind(m.items). So the Menus struct probably exposes these actions as named members. The null guards only hide mistakes, because these items are always built.

I'll read m_menus.Find directly in on(), and in set() iterate over the two bound members and call setChecked(on). The picture loop still goes by name through pictureOf-style data, so I'll leave it alone. The risk is a member that is never bound, which would crash instead of failing quietly, so I need to confirm that bind() fills Find, MainMenuPPMBitmapInMenu and PPMBitmapInMenu. A test should toggle set(true) and set(false), check that on() follows, and check that both check items follow too.